When a plant database is configured, the console window makes its copies to that server on the window's own thread. If the server is away, a connection that waits out its time-out can freeze the window. The window should only write the local records file, and the copies should go to the plant without blocking the user. Every record made in the window must still reach the plant database by the time the window closes, with no error box when all goes well.

Today the Records object owned by frmMain opens one journal from the settings with the plant database in it. It runs a resend QTimer every records::Journal::kRetryMs and calls Sync() on the GUI thread. A slow or unreachable server therefore stalls the window for as long as the connection attempt lasts. I will split the work. The window's journal opens with the database part of the config cleared, so it writes the local file only. A Copier QObject, moved to its own QThread, opens a second journal on the same file with the database. That journal syncs at start, on the timer, after each record and on Stop, and its connections stay on that thread. The URL is checked up front with PlantUrl::Parse so a bad setting still shows a message box. The Copier reports back through its Said and Pending signals, which means RecordsWindow should no longer ask its journal for the pending count or check HasPlant itself. ShowPending just shows the number it is given.

The case to pin down is shutdown. Stop must sync one last time before the thread ends. The test starts a real PgServer and points the Records/Database setting at it. It sends a restart to station 7 that fails, then destroys the window. It expects a "restart|7|failed" row in the records table and no message boxes.